In the test that checks time text against mktime for every hour of 2024, each iteration fills one std::tm and then copies it into a second before calling mktime. The extra copy adds noise without purpose. The loop should build just the one value mktime normalises.

Right now, in AgreesWithMktimeOnEveryHourOfTheYear, each iteration zero-initialises a std::tm called fields. It sets the year to 2024, the day of the month, the hour, minute 30 and tm_isdst = -1, then copies it into normal. Only normal goes to std::mktime, which normalises the out-of-range tm_mday into a real month and day. The formatted text is then built from normal's fields. As far as I can tell, fields is only a staging copy, so it is redundant. It also implies that the un-normalised values matter later, which they do not. I'll confirm nothing further down the loop reads fields before dropping it.

The fix is to declare normal directly with the same initial values. Zero-initialisation must stay, so that tm_mon starts at 0 and mktime's day rollover still works. tm_isdst must stay at -1 so DST is decided by mktime, which matters for the repeated-hour count. The test's assertions and behaviour stay the same. This fits the wider tidy-up of test helpers going on alongside it.